A couple of spots in the locate and loop parsing code break from the project's usual layout. A lambda body is crammed onto a single over-long line, and case labels share a line with their statements. These should match the rest of the codebase so reading and diffing stay consistent. Behaviour must not change.

In parseLocate, the number lambda is written as a single long line. Its body calls parseInteger on a substring taken between two markers in at. In parseLoop, the switch on value.front() packs each case for 'N', 'H' and 'V' onto one line, including the direction assignment and the break. The default case is packed the same way. Both spots probably fall outside the formatter's column limit or its rule against short case labels on one line. That makes them stand out and invites noisy reformatting diffs later.

I only want to change the layout. The lambda body moves onto its own indented line. Each case gets its assignment and break on separate lines. The substring arithmetic stays exactly as it is, and so do the direction values 0, 1 and 2 and the empty default. No new test is needed. The existing parsing tests should still pass unchanged, and that is what confirms behaviour is identical.